Tests across the suite reset and inspect the project through free functions and a shared global task tree. The project is moving behind a document object that editors receive explicitly. The action tests should follow the same access path, so they keep compiling and resetting correctly.

In the action tests, the loop that checks a warp to a missing map calls the free NewProject() before each iteration. That free function goes away, or at least stops being the way tests reach the project, as the project state moves behind a document object. The other fixtures are being switched to reach it through Document() and Project() from a shared test-support header. Forms now take the document in their constructor, and groups come from Project().NewGroup. This file has to follow suit, or it ends up resetting a different thing from what the fixture builds on.

The smallest fix is to include DocumentSupport.h and call Document().NewProject() in that loop. I would not add a local helper, because most other tests use the document call directly. The loop still checks map ids 2 and -1, and each pass starts from a fresh project. I still need to check that TaskFixture.h's StartNode and AddTask go through the same document.